The tokenizer decides whether each byte separates tokens through an out-of-line function that does several comparisons and a mode check on every call. This sits on the hottest path of reading large certificates. Separator tests should be cheap per byte, with no change to which bytes count as separators in either mode.

Today Tokenizer::separator is declared in the class and defined in the source file. It returns true for space, newline and carriage return. In QDIMACS mode it also returns true for tab, vertical tab and form feed. It runs once per byte scanned, so the chain of comparisons and the reload of separators_ add up. Because separators_ is const and fixed at construction, I can work the answer out once. I'll add a 256-entry bool table, is_separator_, zero-initialised in the class. The constructor marks the three base bytes, plus the three extra bytes when the mode is QDIMACS. separator then becomes an inline lookup in the header. Only marking inline might let the compiler fold the comparisons, but it still branches on the mode every time. A table makes each test a single load.

The one edge case is the index. c is an int, probably taken from a char or from get(), so I cast it to unsigned char before indexing. That keeps negative bytes in range and treats them as non-separators, as before. One thing to check: the table must be filled inside the constructor body, after separators_ is initialised, so reading separators_ there is fine. The old out-of-line definition goes. Tests should pin down that tab, vertical tab and form feed separate tokens only in QDIMACS mode, that the three base bytes separate in both modes, and that a high byte above 127 is never a separator.